When the company file lives on a Postgres server, a sender's send lock is an advisory lock held on its own connection. If that connection ends, the server releases the lock, but the sender keeps writing messages anyway. Another machine can then take the lock and send the same messages a second time. The sender should notice the lost lock before it lets out more messages, and stop with a clear error.

Today SendLock on a server location is held through the host's lock object, which only knows TryTake and whether it has taken the lock. The lock is session-scoped. A terminated backend or a dropped connection frees it on the server, while our side still believes it is held. SendDue then goes on committing batches in its flush lambda. I want a check that asks that very session whether it still has a granted advisory lock, by looking at pg_locks filtered to pg_backend_pid(). A reconnect would be a new session that holds nothing, so the check must not count one as still holding. Any SqlError counts as lost, and the check never throws. SendLock gets a Confirm that throws AppError when a server lock is gone and does nothing for a local lock, which can't be lost this way. SendDue calls it at the start of flush, before batch.Commit, so nothing from the batch reaches the outbox.

The test, run only under Postgres, should take a lock and confirm it. Then it should kill the advisory-lock backend through SQL and expect exactly one termination. After that, Confirm should throw, and a fresh SendLock on the same file should succeed, which proves the server really released it.